The blank-map maker writes three outputs: the PNG image, the blank-map definition beside it, and optionally an area table. It does not replace them as one unit. It replaces the definition and area table first and puts the image in place last. If the image step fails, a new definition sits beside the old image, and every map drawn on it is projected wrongly.

What I want:
- Either all three files are replaced or none are.
- Every target is checked before anything is written.
- Errors name the file at fault and the reason, in Japanese like the other tools.
- The run takes the database lock when a lock path is given, so two runs cannot race on the same files.
- Running out of memory is reported as a message naming the file being worked on.

Today `writeFiles` makes the image's temporary file with `mkstemp` and works out umask-based permissions by hand. It writes the PNG through the cp932 form of that temporary name. Then it calls `replaceFileContent` for the definition and, if one was asked for, for the area table. Each of those puts its file in place at once. Only after that is the temporary image renamed over the target. The failure that matters is a late one: if the area-table write or the final `rename` fails, the definition already on disk no longer matches the image. The messages are also English and say "cannot write the image" with no reason.

I don't want to extend the hand-rolled `mkstemp` pattern to three files. I'd rather use `FileReplacement` for all three and put them in place with `commitTogether`. The fact-table import is moving to that same helper, so this tool and that one fail the same way. The order is fixed:
- Open all the replacements first, so an unwritable folder or a write-protected target stops the run before a byte is written.
- Then write the definition and, if asked for, the area table.
- Then write the image last.

For the image I pass `descriptorPath()` to `writePng` rather than a file name. That way the writer opens the temporary file it was given, not whatever sits under that name by then. The `fchmod`/umask code and the `sys/stat.h` include can then go, though I should confirm `FileReplacement` gives a new file the usual permissions under the umask.

The messages come from one `fault` lambda: the failure path, a Japanese label, and `errorText()`. When `writePng` fails I call `image.finish()` first, because the reason is probably only known after that. When `commitTogether` returns false, I report the first file whose `failure()` is not `None`. If none of the three says why, I still need a message, and I fall back to the image path. Without an area table, only the definition and the image are committed. The area-table entry in the reporting loop then stays unused, since its failure is `None`. I should check that a `FileReplacement` built on an empty path and never opened really reports `None`, and that its destructor does nothing harmful.

Locking belongs in `BlankMapMaker::make`. When `request.lockPath` is set, I take a `DatabaseLock` and turn a `ToolError` into the UTF-8 error text. Once the lock is held, no other run can be writing these targets, so temporaries left beside the image, the definition and the area table by a killed run can be removed with `removeLeftoverTemporaries`. The area table path may be empty, so empty targets are skipped. Without a lock path nothing is removed, because another run's files could still be in use.

Out of memory is probably most likely while reading large boundary files or building the raster. I wrap the whole run in a `try` that catches `std::bad_alloc`. To say where the run was, `MakerRun` keeps a pointer to the path in progress: the layout at first, the boundaries once the layout is read, the image once drawing starts. Before formatting the message I call `release()` to drop the regions, raster and drawn polygons, so that building the error string has memory to work with. Since writing is counted as "the image", a failure while writing the tables is reported against the image path too. That is acceptable, because the image is the last file being worked on.

Tests should pin down the following:
- A target whose folder cannot be written stops the run with every existing file unchanged.
- A failure at commit leaves the old definition, area table and image together.
- A run without an area table writes exactly two files.
- Messages name the failing path and carry a reason.
- A stale temporary beside a target is gone after a locked run.
- A held lock makes a second run fail with the lock's message.